Correcting an out-of-range entry in a parameter text box can leave a value outside the range or the CP field. When a range limit is not a whole display step (SNVT_lev_percent ends at 163.83 with steps of 0.05), rounding the corrected value can step past the limit. At the field's end the working value can wrap round inside the field. The message names limits the box can never show. Merely showing a value also rewrites it to the rounded display. Corrected values should be reachable steps inside the range and the field, and shown values should go back unchanged.

Today correctAndShow clamps what the user typed to m_textBoxRangeMin or m_textBoxRangeMax and only then rounds the result to the resolution's step. When the limit lies between two steps, that rounding moves it outside the range. With a range ending at 20.26 and coarse steps the box shows "20.5". For SNVT_lev_percent, 163.83 becomes 163.85. The range message meanwhile quotes the raw float limits and the unrounded corrected value, so it disagrees with the text. TextBox_Change_Event turns the text into m_value with toInt32(number * m_factor) and nothing bounds it to what the field's bytes hold, so a value just past the field's end wraps round when written.

The fix starts from steps. I want a range made of whole steps: the first step at or above the minimum and the last step at or below the maximum, using DisplayFormat::stepAtOrAbove and stepAtOrBelow. If no step fits inside at all, I fall back to the plain limits. Out-of-range input is corrected to that range. In-range input is rounded first and then clamped, because a value inside the range can still round over its end. The message gets the same step range, so it names the limits and the corrected value the user actually sees.

Clamping the displayed value alone doesn't protect the field, because the factor and offset still map it to raw numbers. I need the working values the CP field can hold. The base field needs to know its raw limits, read signed, unsigned, or either way, from its byte length. When the byte position is 0 that length comes from the CP element. A text box converts those limits by its offset times factor, reading them signed when SignedField() says so. TextBox_Change_Event then clamps m_value to them. Without a CP the limits are unknown and nothing gets clamped. An alternative is to tighten the text-box range to the field, but the range mark should still flag what was typed, so clamping the value and leaving the mark alone fits better.

SetTextBox currently calls writeText, which runs the change handling. So showing raw 3 of SNVT_lev_percent as "0.02" writes 0.02 back into Value and loses the finer value. I'll write the text with events off and apply the range mark directly, with applyBackground when the mark changes. Only the corrected text written during validation should feed Value.

The file path gets the same split. A load should first report what is wrong with the text and then apply it without a verdict. The base field checks the text against its raw limits read either way, and the text box checks against the working values the field holds. A value inside the field but outside the text-box range is still accepted, and the range check reports it as invalid, the same as a device read. SetValueFromFileText becomes void. The header comment about Value following the text needs updating, and so does whatever in the collection calls the old bool-returning method; that still needs a look.

Tests: the coarse-step case now expects "20.0", with a message of "from 15 up to 20 °C" and "is set to 20 °C". A sweep over every SNVT preset should type extremes like 99999999, -99999999, 163.83, -163.84, 360 and 327.67. It then checks that the shown text is a whole number of steps, lies within rangeMin and rangeMax, and that Value equals the shown value times the factor, so no wrap-round occurred.